When the ID sectors record a FAT table position that actually sits on a unit holding file data, the full test trusts it. It loads the table from that sector, and a later table write may overwrite the file's data or hand the unit to the system. The full test should distrust such positions. It should recover the table from the other copy, keep the file's unit intact, and end with sound system parts.

Right now FullTestWorker calls volume.ReadFat(true) as soon as the volume is identified. It then goes straight on to rebuilding files from an interrupted table write. It never checks whether a table position recorded in the ids collides with a unit that holds file data. TablePositionsOnFileData already detects this from the raw copies. So I read both copies with ReadFatCopyRaw and ask it for the offending places. For each place I set the position in ids.fat1 or ids.fat2 to 0 and note the unit. Then I read the table again, so the sector is taken from the surviving copy. Patching only the bad sector in place would not do that.

After the reread, any noted unit whose entry still names no file becomes FAT_UNKNOWN, so its own tag decides what it is. Units that now do name a file I leave alone. complete is overwritten only when something was dropped, and callers pass their tableComplete in. The header comment needs writing too. The test should corrupt fat2[4] in all three ID records to point at a file's sector. It should then expect the files back, a new pos2[4], and PARTS_SOUND.